When a move finishes copying, the source file is deleted straight away. Whatever tracks the file's place (for example, an open view or reference) gets no chance to follow it first. If following fails, the file should stay at its source and the copy should be discarded, so the move does not half-complete.

At the end of `Run`, once the copy reports `Done` and the job is a `Move`, the thread unlinks the source immediately and only warns if that fails. Nothing that holds the file's old location is told before the source disappears. A follow-up that cannot move with the file is left pointing at nothing. I want a single point where both copies exist and are complete. A hook, `MoveFollowUp`, runs there on the UI thread through `callOnUi`. A failure to dispatch is treated the same as the hook declining. If it declines, I delete the destination, clear `Done`, stamp `EndTime`, and log that the move was taken back. Otherwise the source is unlinked as before.

I am pulling this into its own `finishMove` rather than growing the `if` in `Run`, because the rollback path needs its own logging and state changes. When no hook is set, behaviour stays as today. Whoever owns the thread probably still needs to set the hook; that needs a look. Tests should pin down three things. A declining hook leaves the source intact, removes the destination, and leaves `Done` false. An accepting hook removes the source. A failed `callOnUi` counts as a decline.